The window's mouse and key handlers decide whether a screen is a calculator by comparing screen codes with "greater than Help". That only works if every calculator code sits above Help. The test driver does the same with raw numbers. The question should be asked by meaning and answered the same way everywhere, so that renumbering or adding screens cannot quietly break About dismissal or box editing.

Right now Event_MouseDown and Event_KeyDown treat any code above calc::Help as a calculator. That test decides three things: whether a click on About restores the previous calculator, whether a click inside the box area opens box editing, and whether a key on About restores the window. The random-action test hardcodes 1 and 2 for About and Help, with "greater than 2" and "less than or equal to 2". Each of these quietly relies on the order of the codes in the calculator table. I'd rather ask the table directly through calc::isCalculator, a query that probably needs adding in calculators/table.h. I'm not using a shared constant threshold, because that still leaves the ordering assumption in place.

The predicate has to give exactly the old answers for the present codes. About, Help and None must count as non-calculators. The test should pin that down. It should also check that a click or key on About restores only when About was opened over a calculator, and that clicking boxes does nothing on About or Help. I'll switch the fuzz driver to the same predicate and to calc::About.